The test that checks the JS readers never succeed with an exception pending wraps gtest assertions in brace-less `if` statements. Compilers probably warn about these, which blocks a warning-free (or warnings-as-errors) test build. The test should keep checking exactly the same things, with no warnings.

In ReadersNeverSucceedWithAnExceptionPending, each input is evaluated and passed to jsval_to_ValueMap, jsval_to_ValueVector and jsval_to_Value. When a reader returns true, the test asserts with EXPECT_FALSE(JS_IsExceptionPending(cx)) and streams the input code into the failure message. Each assertion is the whole body of an unbraced `if`. The gtest EXPECT macros expand into their own if/else, so the outer `if` has the ambiguous-else shape that compilers probably flag. Passing the failure message with `<< code` after the macro makes that shape hard to avoid without braces.

I'll put each guarded assertion in braces rather than silence the warning or fold the condition into one EXPECT_TRUE(!ok || !pending). Folding it would hide which part failed. Braces leave the behaviour the same: the same conditions, the same message, and JS_ClearPendingException still runs after every reader. The same pattern appears in other test files, so those need the same sweep. A plain `for` with an EXPECT body has no else to mismatch, so I leave those alone. The real check is that the test build is free of these warnings and this test still passes unchanged.